Callers of the query wrapper can run SQL only through a path that always puts failures in front of the user. There is also no way to ask whether a transaction is still open. Code that probes or cleans up needs to run statements quietly, get SQLite's result code and error text back, and check transaction state without noise.

Today TQueryResult::Exec calls sqlite3_exec with RowCallback. On a non-OK result it builds the message from the library's error string, falling back to sqlite3_errmsg on the handle, or to an empty string if there is no handle. It always sends that text to notifier().message, frees the string, and returns only a bool. A caller that expects some failures, such as a speculative statement or a rollback that may have nothing to roll back, cannot avoid the message. It also cannot tell a busy error from a syntax error.

I'll move the sqlite3_exec call into a quiet method that returns the raw result code. It fills an optional error string only on failure. Exec then becomes a thin wrapper that notifies, so its behaviour stays the same and the error text is built in one place. Rows still go through RowCallback in both paths. For transaction state I'll check that the handle is non-null and that sqlite3_get_autocommit returns zero, rather than tracking BEGIN and COMMIT myself. That way transactions a statement opens are seen. Tests should pin down that the quiet path produces no notification, returns the right code and error text, and tolerates a null error pointer. They should also check that InTransaction turns true after BEGIN and false after COMMIT.